The main-window tests still fake the preview window with a bare widget that is only named like one, and the toolbar test switches the document buttons off by hand. Now that "表示" opens a real preview, these tests should open a real preview. Then the menu rules and the toolbar behaviour with a preview active are checked against what the preview window actually does, not against an imitation that could drift from it.

Today the helper in the main-window test builds a plain QWidget and names it "frmBrow". It registers the widget in the window list, adds it as an MDI child and activates its subwindow. menuRules uses it for the Active::Preview case. documentActivationEnablesButtons uses it too, then calls setDocumentButtonsEnabled(false) itself because the widget has no behaviour. So that test asserts that button 3 is disabled only after forcing it off. It never shows that a preview disables the document buttons when it becomes active. mnuBrowView_Click now calls ShowPreview, so I can open a genuine preview through the menu handler instead of copying the preview window's setup in the test.

The preview tests expect the following: with a non-HTML or untitled document active, or with no child open, "表示" opens a new, empty preview and brings it to the front. The freshly started test app should probably hit that case, so the helper becomes a single call to mnuBrowView_Click. Its comment should say it opens a new empty preview in front. Even if a preview were already open, "表示" from a non-HTML document would open another empty one in front, so each test need not start without one. The real window needs the browser double, which the test app probably already supplies, since the preview tests rely on it. In the toolbar test I drop the manual setDocumentButtonsEnabled(false). The test should then fail if the preview stops turning the buttons off on activation, and it should still show that reactivating the document turns every button back on.